The main window class still carries form-era names: the class is MainForm, its start-up is a "load handler" called Form_Load, and its end signal is ProgramEnd. These read as leftovers and hide what the code does. The class and its start-up entry point should carry plain names that say what they do: the window starts the board session and asks for the program to end. What users see, including the window's object name and title, stays the same.

Today the start-up code builds a MainForm from the program values, the board link, the session and the variant. It wires MainForm::ProgramEnd to QApplication::quit with a queued connection and calls Form_Load. If that returns false, it exits with DownloadFailed. Otherwise it shows the form and hands it to ReportWindowShown, which, when VQ_REPORT_WINDOW_SHOWN is "1" or "quit", prints the window title once the window is visible and quits in the "quit" case. The logic is fine. Only the names are off, because they describe a form with a load event and not a main window with a start step.

In the header, the class becomes MainWindow, Form_Load becomes Start, and the signal becomes endRequested, which follows Qt's lowercase signal style. The header and source move to main_window. The setObjectName("MainForm") call stays, so design names and tests that look the window up by that name still work. In this file I rename the local variable and the ReportWindowShown parameter from form to window. I keep the try/catch around Start for BoardLibraryError and the path-too-long error. I also keep the order: show the window first, then report it. The lambda captures the window by reference and is tied to the window's lifetime through the singleShot context, so that behaviour does not change.

Other code must follow the rename. The startup tests now call Start, use endRequested in their QSignalSpy, and use qobject_cast<MainWindow*> in the child scenario. Any other include of the old header probably needs a look as well. Tests should check that a failed download returns false and shows no window, and that Exit or close emits endRequested.